Opening a large tag database is slower than it should be. The soundness check that runs at open keeps a set of every pool chunk it visits, and it sorts its span lists in a way that does not scale well to a real tree. Opening should get cheaper. Every kind of damage found today must still be found, including in files with many structures.

Today `db_structure_sound` walks the filename, name and text pools and inserts each chunk offset into a `std::set`. It uses that set to catch a chain that loops or revisits a chunk. The set costs a node allocation per chunk. I'd rather drop it. A chunk met a second time probably records the same span in `g_fixed` twice, and the later overlap check over the sorted spans rejects it. So the only job left is to stop an endless walk. A counter does that: every chunk needs at least `PC_DATA + CHUNK_HDR` bytes below `top`, so I cap the walk at `top / (PC_DATA + CHUNK_HDR) + 1`. The counter is shared across all three pools, which stays within the bound because distinct chunks in all pools together still cannot exceed it. I need to confirm that each walked chunk really lands in `g_fixed` so the overlap catches the duplicate.

In the same pass, `std::sort` on `fixed`, and on the tag-id spans in `db_load_blocks`, moves to a shared span sorter. The file-name `unordered_map` becomes a lighter index in another file. The damage tests should run again on a sample with 400 extra files, since a big input probably takes a different sorting path. One test moves its bad file id to 100000 so that it stays past every slot.